When snputbytes runs out of room it returns only the bytes it actually wrote. Each byte is meant to act like a bounded "%c" print, which counts 1 even when cut short. It should report the full count, so callers see the whole length, as the frame conversions now do.

Today snputbytes writes the low count bytes of value, most significant byte first. Each byte is followed by a NUL. Once fewer than two bytes of room remain, it puts a NUL in the last free byte if there is one and stops. It then returns how many bytes it wrote. That return value is where it breaks from the model it claims to follow. A run of bounded "%c" prints, each at its own offset, would count 1 per byte no matter how much was cut. The conversion code alongside now also returns the frame's full length when the destination is short. So a caller adding up lengths gets a figure that depends on buffer size, and it should not.

I am rewriting the loop so each position is handled on its own terms. With room = size − at, and 0 once at reaches size to avoid unsigned wraparound, it writes the byte and a NUL when room is at least two, only a NUL when room is one, and nothing otherwise. It always returns count. This states the per-print model directly, rather than breaking out early and tracking a write offset. Out-of-range counts still return 0. Tests should cover size 0, 1, 2, count and count + 1 with a marked buffer. They should check that the return value is always count, where the NUL lands, and that no byte is written at or past size. Callers that used the returned value as the number of bytes written probably need a look.